A search run only colours the cells it finds and writes its log lines. Nothing reports how often each word occurs, so a script solved from the command line cannot list per-word counts, and a screen reader user has no summary of what a search found. Each search run should be able to hand back every word it searched, in order, with its number of occurrences. A run of cells counts once even when several directions find it, such as a palindrome read both ways or a one-letter word read in every direction. Adding this must not slow the search.

Today `GridSearch` keeps one `LineSet` per kind (rows, columns, diagonals). Each holds all lines of that kind back to back, the cell behind each position, the end of the line that holds it, and `byChar`: every position ordered by its character, then by position. A word's candidate starts are the positions of its first character, and `markMatches` checks each candidate and colours the cells it covers through `mark`. Once a cell is coloured, nothing remembers which occurrence coloured it, so the searches cannot say how many occurrences they marked.

To count, I record each marked occurrence by its two end cells, lower first, in `occurrences_`. That order is what lets duplicates collapse. A palindrome read forwards and backwards yields the same pair, and a one-letter word yields (n, n) from every direction. `takeOccurrenceCount` returns the count since the last call and starts the next count afresh. When `occurrencesMayRepeat_` says the list could hold a run twice, it probably sorts the pairs and drops duplicates first, and otherwise it can skip that work. `searchWords` gains an optional `counts` pointer that defaults to null, so existing callers compile unchanged. It takes the count after each word's searches and appends a `WordCount`. `WordCount` gets a defaulted `operator==` so tests can compare whole vectors. The new `<utility>` include is for `std::pair`.

Counting means every candidate has to be checked, and with only the first character as the index, a common letter leaves many candidates to check. I replace `byChar` with a key per position: the ranks of the next `kKeyLength` (4) characters, 16 bits each, first character highest. A rank is an index into a per-set `alphabet` plus one. A character past the end of the line ranks 0. Positions sorted by key (`order`, with `keys` alongside) put every start of a word's first four characters into one contiguous range. A word of fewer than four characters fixes only its top ranks and leaves the lower bits free. A word with a character missing from `alphabet` has no range and no matches. A zero rank stops a key from running into the next line. The sorting lives in `orderByKey`, and the existing `version`, `cols` and `rows` fields still decide when a set is rebuilt.

The callers probably need a look too. The window's search button would pass the counts on to a screen reader announcement. A command-line solve would print each count in the style of "uniq -c" and fail when a word is missing. The tests' `runSearch` should take the counts pointer.

The tests should check the occurrence count next to the expected highlight pattern. Cases to cover: a palindrome searched in both directions counting once, a one-letter word counting once per cell, and overlapping and repeated occurrences each counting. Words shorter than and longer than four characters should both be covered, along with a word that runs up to a line end. A randomized comparison against a brute-force count would catch key-range mistakes.